Loading the saved parameter file does not always give back what a save writes. A latitude or longitude stored as "9e1" is accepted, but the edit cleaning then turns it into a different number. A ΔT such as "99999.1.1" puts 99 999 s in force. Height accepts "1e3" where a typed edit should refuse it. Every value the file holds should either load as its value or be refused, so that saving and reloading changes nothing.

Today AngleLine strips the label and reads the text with SexagesimalValue. If it reads and its absolute value is within the limit, the raw text passes through unchanged. The text then goes through the same cleaning as typed input, which drops the letters: "9e1" becomes "91", and a save writes that back. ReadDeltaTEdit stores reading.value as the manual ΔT before it checks the code. So a text read only up to a second point skips the 0–500 s limit and still sets manualDeltaT. Height cleaning uses ReadDecimal, which takes exponents. I will switch CleanHeightText and ApplySite to ParseDecimal, so "1e3" typed into the edit is refused. The SiteInputs test then expects an empty result for it.

For the file, I want a text in another notation that still reads to keep its value, written plainly: "9e1" becomes "90". That is better than letting cleaning mangle it. A plain text keeps its form with the sign and blanks dropped, since the hemisphere lies on its own line. Because the angle text is then unsigned, the limit compares the value directly. Height gets the same treatment, so "1e3" loads as "1000". ΔT checks the limit for every reading, and manualDeltaT is applied only when the code is 0. I will also split the parsing out of ReadParameterFile. A new ReadParameterLines then reads lines without touching the disk, and the wrapper keeps deleting a file of another version. The header comment needs to describe all of this. A test should load, save and reload. It should check the texts and ManualDeltaT for exponent forms, values beyond the limits, and sexagesimal texts such as "90:30".